The icon codec carries write-time state and duplicated byte helpers it doesn't need. An icon is written with exactly one picture, and its offset is fixed right after the directory. The codec should stop keeping a mutable member for that offset. The oversized-picture PNG path should share the directory-entry code instead of repeating it. The output must stay identical.

Today CxImageICO keeps m_nextImageOffset as a member. Encode sets it to kHeaderSize + kEntrySize at the start, and both the DIB path and EncodePng write it into the directory entry. Because the writer only ever emits a single picture, that value never varies. Storing it on the object just adds private state that Encode has to set again on every call. I'd rather make it a compile-time constant next to kHeaderSize and kEntrySize, and drop the member from the header.

While here, I'll fold the width > 255 || height > 255 branch into the common entry code. Width and height bytes become 0 when the picture goes out as PNG, and the colors, reserved, planes and bitCount bytes are written once for both paths. The Le16/Le32/Put16/Put32 helpers duplicated in the BMP and ICO sources move to a shared little-endian header, and the test-side byte helpers move into the common test header. Tests should pin that a 256-wide icon still round-trips as PNG with zero size bytes and the right offset, and that small icons still write a DIB at offset 22.